The main menu test checks the flash when the cursor enters a button, but it does not check the hover sound. Nothing confirms that a main button uses the intended effect, "GUI_ButtonEffect.WAV", rather than the factory's default sound. Nothing confirms that it plays once each time the cursor enters, not on every frame it stays there. Nothing confirms that a disabled button stays silent. The test should pin all of this down, using the same Credits button it already uses for the flash, so that a regression in the audio feedback gets caught.

The test drives the Credits button through the scenario and checks the flash only. On entry the flash timer starts at 0.4f. After ten more frames on the button it is below 0.25f, because staying on the button does not restart it. Moving to (10, 10) ends hovering, and moving back restarts the timer at 0.4f. Nothing checks which sound the button holds or how often it plays. The `credits` reference is also taken only after the first move, so there is no point where I could inspect or swap its sound before the entry frame.

I want to check two things: which sound is assigned, and how often it plays. For the assignment I compare `m_pHoverSound` to `g_pWaveSoundFactory->Find("GUI_ButtonEffect.WAV")`. I also assert that it is not `GetDefault()`, because `Find` probably falls back to the default when a file is missing, and then the first check alone could pass by accident. For the count, I would rather not watch the audio backend. Instead I define a small `CountingSound` subclass of `Nembra::CWaveSound` that overrides `Play(bool)` to increment a counter and return true. I swap it into `m_pHoverSound` before the first move, which means taking the `credits` reference earlier. This relies on `Play` being virtual, which the override will confirm at compile time.

The count follows the flash steps: 1 after entry, still 1 after the ten frames on the button ("one sound per entry"), and 2 after leaving and coming back. For the disabled case I first move off the button, so the next move counts as a fresh entry. Then I call `SetMainButtonsEnabled(false)` and move back on. The button should not hover, and the count should stay at 2. After that I re-enable the buttons so the later highlight checks start from a normal state.

One thing still needs a look. `hover` lives on the test's stack, and the button keeps a raw pointer to it. That is fine as long as the button never owns or frees `m_pHoverSound` and nothing plays it during teardown after the test body ends. If the menu's destructor or `TearDown` touches that pointer, I need to restore the factory sound before the test returns.